In large trees, computing the horizontal scroll range means measuring the text of every visible caption, which is slow. A cheaper estimate is wanted, but the scroll bar must still reach the real end of a caption that is wider than estimated once that row is on screen. Otherwise the end of a long caption cannot be scrolled into view.

Today WidestRow walks every visible node and calls RowGeometry on each one. RowGeometry calls NodeTextWidth, which shapes the caption's text, and that costs a lot across a big tree. I plan to guess the width of single-line rows that have not been measured yet from the font's average character width, through a new AverageCharWidth in the metrics. The catch is that the guess can be too small, for example with captions of W's. So when RowGeometry measures a row for the first time, and the cached widest key is still current, it raises m_widest to that row's real right edge. NodeTextWidth must stop bumping m_measureGen on a first measurement of a single-line row. If it kept doing so, every paint would invalidate the cache and bring back the full scan. Re-measurements that change a width, and first measurements of multi-line rows, still bump it, so the range can also shrink.

The widget test here checks the behaviour on a real widget. It shows a 60-W caption in a narrow window and checks that after painting, WidestRow matches that label's real right edge. It then checks that the scroll maximum equals WidestRow minus the viewport width. Finally, scrolling to the maximum must put the label's end exactly at the viewport's right edge.